The recording test surface's accessors (lines, pixels, ellipses, polygons, texts, order) are each squeezed onto one line with two statements inside the braces. This is inconsistent with the project's formatting style, which puts one statement per line. The accessors should follow that style, with behaviour unchanged, so the file reads consistently and passes formatting checks.

Right now each accessor in this recording class is a one-liner that calls flush() and then returns a const reference to its member vector. That's lines_, pixels_, ellipses_, polygons_ and texts_, plus order_ for the sequence of RecordKind calls. Cramming two statements into a single line body breaks the layout used elsewhere, and an automatic formatter would probably split them anyway. I'm expanding each body onto separate lines: flush() first, then the return. I'll keep the comment on order() and the CharWidth constant exactly as they are.

This is purely a layout change. The return types, the call to flush() before returning, and the order of those two steps all stay the same, so no test behaviour changes. The alternative of having the formatter allow short functions on a single line would affect the whole project, which is more than this needs. I'll still run the existing tests and the format check to confirm that the accessors still flush pending segments before returning.